Once a screensaver is installed, the only way to make it the selected screensaver again is to browse for the file by hand. The installation should give users a Start-menu way to select it again. That way must remove nothing, ask nothing and leave a file alone unless the installation can prove it wrote that file.

Today RunFlags in this header carries the run's switches: silent folder, quiet mode, preview-only, log path and help. The uninstaller reads them and always heads toward removal: it asks the remove question unless QuietMode is set. Shell::WriteShortcut only makes links whose target is also the icon source, and it takes no arguments. So a Start-menu link cannot run the uninstaller in a different mode. Rather than write a separate helper program, I want the uninstaller to serve the link. It already knows how to prove which screensaver file its installation wrote, and it holds the title lock. That lock keeps a concurrent removal from taking the file in the meantime.

So I add a SelectMode flag and a "-select" switch constant next to the others, and list it in kSwitchHelp so "-?" shows it. ReadRunFlags sets the flag when the switch is present. In RunUninstall the flag skips the question and hands the proven file to the install verb. If the recorded file is gone or empty, nothing happens. If no installed file can be proven, the run ends with kDamaged. WriteShortcut gains arguments and a separate icon, so the link can start the uninstaller with "-select" and still show the screensaver's icon. The Win32, logged and fake shells all need the new signature, and the fake shell should record arguments and icons. Tests should check that a selecting run asks nothing, removes nothing, opens the proven file with the install verb and ends with kRemoved. They should also check that a missing file is left alone.